When DBUS_SESSION_BUS_ADDRESS is not set, the desktop progress and notice integration gives up and never reaches the session bus. Under systemd, though, a user session's bus often exists at the standard location in the runtime directory even when that variable is missing. The integration should find and use that bus. It should still never start a bus on the program's behalf.

Right now QtDesktopProgress::bus() reads DBUS_SESSION_BUS_ADDRESS on first use and only calls QDBusConnection::connectToBus when the value is non-empty. Otherwise the object stays disconnected and every progress or notice call does nothing. Sessions started by systemd place the bus socket at "bus" inside XDG_RUNTIME_DIR, so a process that lacks the variable loses integration it could have had. I'll put the lookup in a small helper in the anonymous namespace. It returns the variable when set. Otherwise it builds "unix:path=" plus the runtime folder's "bus", but only when XDG_RUNTIME_DIR is non-empty and a file exists at that path. In every other case it returns empty, and bus() keeps its current empty-address branch. I'm not relying on Qt's QDBusConnection::sessionBus(), because that path could autolaunch a bus, which is exactly what the existing comment rules out. The address is still resolved only once, guarded by m_tried.

Tests should pin two things. First, with the variable unset and a runtime folder whose "bus" is a symlink to a test bus socket, a clearProgress call reaches the listener exactly once. Second, the existing no-bus test now also points XDG_RUNTIME_DIR at an empty temporary folder, so a real bus on the test machine isn't picked up.